When the indicator sends lines that decode as no frame (error lines, another print format, noise, overlong lines), the decoder drops them without a trace. The link then keeps showing the last good reading as current and may even call it stable. An unreadable stream should be noticed, so a stale weight is never taken as settled.

Today the FrameDecoder appends a reading only when m_format.decode succeeds. A line or STX/ETX frame that fails to decode, a Toledo frame with a bad checksum or no CR where one should be, and a line cut because it grew past MaxPending all vanish silently. Because nothing upstream can tell garbage from silence, the stability judge keeps counting earlier frames. I want the decoder to count such events since construction or reset(), and to record whether one came after the last frame that did decode. I'll route every decoded outcome through one helper so each feed path counts the same way. Empty lines and lines holding only blanks, tabs, NUL, XON or XOFF count as nothing, so idle padding does not raise the alarm.

reset() must clear both values. On the link side, receive() probably has to reset the judge when the count moves and mark the link unreadable when an unread line follows the last frame. isStable() and clearReading() need to take that into account. Tests should cover: an undecodable line after a good frame, a blank line (not counted), an overlong line, a bad Toledo checksum, and a good frame afterwards clearing the flag but not the count.